The Options tab has no way to control or observe router port forwarding. Behind a home router, peers and the user server cannot reach the file server or UDP 3593 unless the user forwards ports by hand. Users want an on/off switch for automatic mapping and a view of its current state.

Today the OptionsTab grid holds the user group at row 0, column 0, the language group at row 0, column 1, and the proxy fields across row 1. Row 2 is an empty stretch row that pushes everything up. The share node is gaining a PortMapper and a "MapPorts" setting, so the tab needs a place to show them. I'll build a PortMappingForm from the same CaptionTable, so its captions follow the language. I'll put it in row 2 across both columns and move the stretch to row 3. That keeps the existing layout intact and matches how proxy_ already spans the grid.

The tab only owns the widget and exposes it through portMapping(). Program::composePortMapping does the wiring: the initial ports, state updates and the toggle. That keeps OptionsTab free of any node dependency, much as proxy_ is only exposed here. The header needs the forward declaration, the member and an updated class comment. A test should check that portMapping() is non-null and sits in row 2, and that row 3 now carries the stretch.